A homologation dossier cannot tell whether its file was changed or removed by someone else after it was opened or saved. Editing on top of a stale file then silently overwrites another person's changes. The document should record what its file looked like when it last read or wrote it, and it should report whether the file has since changed, been removed, or appeared where there was none. Separately, a document without a file, such as a recovered copy, should be able to carry a proposed title in place of "Homologation n".

Today LoadFromFile reads the bytes and hands them to ReadShared. SaveToFile writes the text through the writer. Neither remembers anything about the file on disk, so the dossier has no way to compare the current file with the one it holds. FileTitle falls back straight to "Homologation n" when fileName_ is empty, and Clear resets the name and elements.

I'll keep an optional TFileIdentity. When loading, I stat the file before reading it, so that a write landing during the read shows up later as a change and is not absorbed into the recorded state. Then I hash the bytes actually read and store the identity only after ReadShared succeeds, since that call throws before anything changes. A missing file resets the identity. After saving, I stat the freshly written file and hash the text I wrote, rather than rereading it. The stat may fail, and then the identity stays empty. DiskChange returns dcNone for an unnamed document. With no identity, a file that now exists counts as changed. Otherwise it defers to DiskChangeOf. Clear drops both the identity and the untitled title. FileTitle prefers untitledTitle_ over the numbered name but still yields to a real file name.

The header needs the member, accessors including SetDiskIdentity so recovery can restore a stored identity, and MarkReadIncompletely for a recovery copy that was cut short. Tests should pin down these cases: an unchanged file reports dcNone after load and after save, and an external rewrite is detected. A file removed after load should be reported as a change through DiskChangeOf. A file that appears for a document opened on a missing name reports dcChanged. Clear forgets all of this.